A kept file's modification time currently survives only if it falls between roughly 1677 and 2262, because it is stored as one 64-bit count of nanoseconds since 1970. Times outside that span, which real file systems and Windows allow, overflow when read or written. Times before 1970 that carry a fraction of a second can also come back wrong. A restore should return any modification time a file system can hold, exactly. Manifests written by earlier versions must still read the same, and a time field that is out of range should count as having no metadata.

Today KeptMetadata holds `mtime_ns`, a signed 64-bit count of nanoseconds since 1970, and the manifest writes it under "mtime_ns". On Windows, MetadataOf computes `(facts.write_time - kEpochDifference) * 100`, which overflows for any FILETIME past about 2262. FileTimeOf does `unix_ns / 100 + kEpochDifference`, and C++ division truncates toward zero, so a pre-1970 time with a part of a tick is moved forward, not back. It also never guards against a result before 1601 or a count of 0. The root cause is the representation: a file system stores seconds and nanoseconds, and folding them into one int64 loses range.

I'll replace the field with a seconds/nanoseconds pair, nanoseconds held between 0 and 999,999,999, seconds negative before 1970. Two helpers convert it: one from a count of units since 1970, flooring toward the past, and one back to a count that returns nothing when 64 bits cannot hold it. The Windows code uses both with a 100 ns unit. Widening to a 128-bit integer would also be possible, but the pair matches what POSIX and Windows keep, and it keeps an ordinary time's manifest line unchanged. So the writer keeps "mtime_ns" whenever the count fits. Only when it does not does it write "mtime_s" and "mtime_nsec". The reader tries "mtime_ns" first, so older lines still read. It rejects a nanosecond value of 1,000,000,000 or more, which makes the metadata absent.

The edge is the earliest int64 nanosecond count. Computing seconds times 1e9 and then adding the part would overflow before reaching it, so for negative seconds I count from the next second and subtract. That way {-9223372037, 145224192} maps exactly to INT64_MIN, and one nanosecond earlier takes the split form. On Windows, a time that has no FILETIME becomes the nearest one that does: if it does not fit, it goes to 1 or the maximum by the sign of seconds, and it is never 0, because 0 would leave the time unset.

Tests should check the written form and a full round trip for these cases: -0.5 s, exactly INT64_MIN ns, one ns below it, a time near year 2286 with 999,999,999 ns, and zero. They should also check the tick rounding on both sides of 1970: KeptTimeOf(-1, 100) gives {-1, 999,999,900}, {-1, 999,999,950} counts to -1, and {1, 50} counts to 10,000,000. Maximum seconds should give no count. Finally, a line with "mtime_nsec" of 1000000000 should read as having no metadata.